Writing a single string as quoted JSON currently means building a Json value and running it through marshal, which is wasteful on hot output paths. We want a direct way to append a quoted string to an output buffer that produces exactly the same bytes marshal would, for any input, including control characters, HTML characters and malformed or unusual UTF-8.

Today the only trustworthy way to get a quoted JSON string is marshal(Json(s)). That decides how to escape quotes, backslashes and control characters, whether <, > and & are escaped, how U+2028 and U+2029 are written, and what happens to invalid UTF-8. A separate quoting routine, appendQuoted(out, s), only works if it agrees with marshal on every one of those decisions. If it drifts, the same string would come out differently depending on which path wrote it. So the real requirement is byte-for-byte equality with marshal, not just "valid JSON".

Hand-picked cases would miss odd combinations, so I want a randomized test with a fixed seed (mt19937 seeded with 7) for reproducibility. It runs 3000 rounds of strings shorter than 12 bytes. The bytes come from an alphabet of the bytes that matter: the escapable characters, HTML characters, DEL, low control bytes, and lead bytes of 2-, 3- and 4-byte sequences. It also includes stray continuation bytes, the lead bytes of U+2028 and its sibling, 0xff and 0xc0. Building the alphabet with sizeof keeps the trailing NUL, so embedded NULs are tested too. Random mixing produces truncated and misordered sequences. The assertion prints the input with PrintToString so binary failures stay readable. The header around ObjectReader and kindName is also changing, so its remaining users still need a look.